When a check runs with several jobs on a file source, the workers read blocks of the file themselves, yet the command still sets aside room for a full batch of forms that it never fills. It also keeps its own copy of the error handling for that path. The comment on the batch size wrongly says batches feed the workers. The parallel path should use only what it needs, report errors like the one-job path, and be described accurately.

Today `run_check` calls `run_blocks` when `opts.jobs > 1` and the reader has a source. That call sits in its own try block, which catches `InputError` through `reading_stopped` and any other `std::exception` by finishing progress, flushing stdout and calling `diag.error`. Then it always reserves `kChunk` records and enters the one-job loop. That loop re-tests the same jobs-and-source condition to skip itself. So the parallel case pays for a 4096-record reservation it never touches. The generic-exception handling is a second copy of what the outer try around the read loop is meant to do. The comment on `kChunk` also implies the chunks give workers slices, which is false because workers read raw blocks.

I plan to compute the condition once as `in_blocks`. I'll move the `run_blocks` call inside the outer try and keep only the `InputError` catch next to it, so other exceptions fall to the outer handler. I still need to confirm that handler finishes progress, flushes and reports through `diag` the same way before I drop the local copy. I'll reserve `kChunk` only when not in blocks, and reword the comment so the constant applies to the one-job case only. Tests should check three things. With several jobs, an input error still reports that reading stopped and exits with an error. A non-input failure inside `run_blocks` still prints one error message and exits with an error. One-job runs behave as before.